In the station options dialog, the phase offset field of a reference station is often too narrow for its value. The value is three numbers, such as "-0.0910 -0.0000 -0.0000", and is longer than what the other fields hold. On platforms whose digits are wider than the ones the dialog was laid out for, the start or end of the text is hidden behind the caret, so the operator cannot read the whole offset at a glance. The whole text should show in the field without changing the dialog's layout, and it should look as close to normal as it can.

Today the phase offset field in CDlgStationOption is a plain QLineEdit at the dialog's fixed size, and nothing responds to how long its text is. When the text is wider than the field, the line edit scrolls it, and part of the offset goes out of view. I don't want to widen the field, because the dialog's geometry (the kExpandBy expansion and the lower groups) is built around the current sizes. Eliding the text won't work either, because the operator has to see every digit. What's left is to narrow the glyphs: QFont stretch lets the letters condense while the font size stays the same.

To do this I have to know the real room for text, not just the widget's width. I'll fill a QStyleOptionFrame the way QLineEdit does, with the frame width taken from PM_DefaultFrameWidth when the field has a frame. I'll take SE_LineEditContents from the style, remove the text margins, and subtract the line edit's internal margin of 2 pixels on each side. Then I step the stretch down from 100 by 1 until horizontalAdvance fits, stopping at kNarrowestStretch (75) so the text stays readable. If even 75 doesn't fit, the text keeps that narrowest font and scrolls as it does now. Short texts go back to stretch 100. I always start from the field's original font, which the lambda captures, so the narrowing doesn't build up from one call to the next. I call setFont only when the font changes, to avoid needless relayouts. Fitting on textChanged covers both typing and the value the dialog loads in edit mode.

A test should open a reference station in edit mode with real offsets, including the fully signed "-0.0910 -0.0000 -0.0000". It should expand the dialog with the More button and check that the text is unchanged. It should also check that the text's advance in the field's current font fits the same computed room.